The test dialog double's saveFile does not match the real dialog interface, which now lets the caller learn which file type the user picked in a save dialog. Tests need to script that choice so they can exercise saving or exporting in more than one format.

The test double, TestDialogs, records every saveFile call and returns the next scripted path from nextSaveFiles. It has no way to report which filter the user chose. The save-file call now takes an optional selectedFilter pointer. The double overrides it, so its signature has to follow, and it should also fill that pointer in a useful way. I add a queue, nextSaveFilters, that works like nextSaveFiles. When it is empty, the double picks the first entry of the ";;"-separated filter string, the way a real dialog defaults. The pointer is optional, so I write it only when it is non-null. Callers that ignore the chosen type then keep working.

The recorded call still holds the full filter string. Because that string may now list several types, the existing export test that compared it exactly probably needs to compare only its first section. A test should check both paths: a scripted filter gets returned, and with no scripted filter the first filter is the default.